When routine data files are missing from the table's block folders, the coverage check says only that rows are missing before the next file. It should name the first missing file by its own path and give the git checkout command that restores all of them. There should also be a way to write a block's rows out whole, in the form canon takes them.

Today CheckCoverage walks `firsts` and, at the first gap, throws an error placed at line 1 of the file after the gap. The error says which rows are missing "before it". In a block-folder layout the cause is nearly always a deleted routine file whose path is already known. That path is the block folder of a neighbouring file plus Hex4(first).tsv. I will name it and give the restore command, rather than making the user work it out. I only do this when every missing routine fits in the block folder of the file before the gap or the one after it, which I check with ParseBlockName and RoutineRows. Otherwise, for example with bare file names or folders named after no block, the old message stays. The error can cover a run of more than one file, even one that crosses a block boundary, so then it is "missing, with N more after it". The last row comes from stepping RoutineRows along the run.

The header gets MissingDataFiles so that the full-rows writer can report missing files the same way. That writer also needs FormatWholeRow, which writes Zhuyin and ReadingKey even where they follow the rules, because canon reads rows in that form. Tests should pin the single-file message for 6C14 in table/6958-6ECF. They should also pin the two-file message for the run that spans 6958-6ECF and 6ED0-7447, including the exact checkout command.